In the details tab, a sound preview that fails (no sound output, a missing or undecodable file) only resets the button caption and says nothing. The user should get a message about it. The red, green and blue boxes should also show the stored colour number once an edit ends, as the sprite number boxes do.

In placeDetailsTab, the player from services.media->create() has only onFinished set, and that handler puts the "Preview" caption back on Command14. The media preview interface now also has onFailed, which brings a message for a play() that could not play its file. It runs after onFinished and may come later from the event loop. I connect it to services.messages->show(this, message), the same way the sound select form does. Form1 probably lives as long as its player. Still, it needs a look whether Form1 tears the player down the way SoundSelectForm's destructor does, by clearing the callbacks before stop(), so that a late failure never reaches a half-destroyed form.

For dscr_Red, dscr_Green and dscr_Blue, the change handlers are kept as they are. I add showNumberWhenEditEnds for each box, fed by forms::formatInteger of bgRed, bgGreen or bgBlue. The box then shows the value actually held once the edit ends, as the sprite number boxes already do. Tests should check two things. A failed preview shows the message once and restores the caption. Leaving a colour box after typing shows the stored integer.